The test support can start the program only with a real descriptor as its standard input. A test cannot run it with standard input closed, which is how we would check the diagnostic and abnormal end when the console cannot be read at all. Interrupting "at a prompt" also only works for the first prompt, because the console is always empty. To reach a prompt later in the dialogue, a test must first give it some answers. Tests need both abilities so these endings can be pinned down instead of guessed at.

Today `start_program` forks, and the child then opens the run's `stdout` and `stderr` files itself, restores `sig` to its default handling, and duplicates `console_fd`, `out` and `err` onto 0, 1 and 2. It then changes into the scratch directory and execs. A negative `console_fd` sends the child to `_exit(127)`, so a closed standard input cannot be expressed. `interrupt_at_prompt` opens a pipe, never writes to it, polls the stdout file for the prompt, signals the child, and waits with a SIGKILL fallback so the test run cannot hang.

I want the start-up step to take three descriptors, with -1 meaning "leave that stream closed", and to be usable from test files directly. That means it moves out of the anonymous namespace, into the header as `start_with_streams`, with the program defaulting to `SITEWAVE_BIN`. In the child, each of 0 to 2 is either closed or made a copy of the given descriptor; a failed `dup2` still ends in `_exit(127)`, as does a failed `chdir`. A closed-console test opens its own output files and waits with its own timeout, so it also needs to turn a wait status into a `run_result`. For that I split the exit-code and signal extraction out of `result_of` into a public `record_ending`. `result_of` itself stays private and keeps reading the two stream files.

Because the general starter only takes descriptors, the stream files have to be opened in the parent now. `start_program` becomes a thin wrapper: it opens both files, starts the child, and closes its own copies. I open them with `O_CLOEXEC`. The `dup2` copies onto 1 and 2 lose that flag and survive exec. The originals close at exec, so the stream files add no descriptor beyond the program's three standard streams, which matters when one of those is supposed to be closed. I considered keeping the child-side open and only special-casing the console. But a test that wants stderr closed, or wants its own files, would then need yet another variant, so taking all three descriptors is simpler.

For later prompts, I move the body of `interrupt_at_prompt` into a private `interrupt_answering` that first writes the answers into the console pipe, then starts the child. The write happens before any reader exists, so the answers must fit in the pipe's buffer. I throw if the write comes back short rather than let the test run on with half its answers. The existing `interrupt_at_prompt` passes no answers and keeps its behaviour. A new overload taking answers, the prompt and the signal runs `SITEWAVE_BIN`. The write end stays open until after the child is reaped, so the program sees pending input rather than an end of file while it waits at the prompt.

A few details need care. If a stream slot already equals its target number, `dup2` is a no-op, which is fine. The prompt poll, the 500-step SIGKILL fallback and the `sig` reset keep their current behaviour. The header needs `<sys/types.h>` for `pid_t` and `<array>` for the descriptor triple.

Tests should pin down two things. First, with standard input closed, the program ends by SIGABRT. Its stdout holds the usual opening, and stderr names the bad descriptor, unit 5, the `(A20)` layout and a sequential formatted read. Second, an interrupt sent after some answers arrives at the later prompt rather than the first one. Existing callers of `run_program` and `interrupt_command` should behave exactly as before.